Setting the colour picker's texture to the one it already shows should be a no-op. Today it is probably not: re-assigning the same preview texture can trigger a redraw or register the picker as an observer a second time. Redundant calls must not cause extra redraws or duplicate observation.

In the test, a picker that is shown observes its preview texture, which `hasObserver` confirms. Calling `setTexture` again with the same texture probably drops and re-adds the observer, or adds a second entry, and asks for a redraw either way. The fix is an early return in `setTexture` when the incoming texture equals the current one. I prefer that to making the observer list ignore duplicates. A guard there would still leave the wasted redraw and would hide the redundant call rather than avoid it. The guard also has to cover a null texture set twice. A different texture must still trigger the usual detach, attach and redraw.

The test reads `redrawRequests()` before the repeated call and checks that the count has not changed. It also checks that `observerCount()` on the preview stays at 1. Both accessors may need adding if they do not exist yet, probably on the picker and on the texture, for tests only. The clicks that follow then show that the picker still reports pixels correctly.